Documents named at launch or handed over by a second start are read whole into memory on a worker, then opened from those bytes. The Open dialog reads the archive in place instead. Launch-opened documents should open exactly as the Open dialog opens them, without holding the file's contents in memory a second time.

Right now the worker calls dw::readRegularFile with QMBDocument::kMaximumDocumentBytes and stores the bytes in DocumentFile::contents, an optional QByteArray. openDocumentFiles then passes them through the openDocument service to openDocumentWithContents. For a large listing that means the whole archive, pictures included, sits in memory alongside whatever the document itself keeps. The worker is still needed, because a pipe, a device or a slow disk must never block the open windows. But all it has to decide is whether the path is an ordinary file within the size bound. So I'll change DocumentFile to carry a readable flag plus the error, and drop the contents. The service will take only the path and the error pointer, and the app controller will wire it to openDocumentWithContentsOfFile, the call the Open dialog uses. On the worker I'll use dw::isReadableRegularFile and, when the file passes, QMBDocument::prepareToReadFile, probably to warm the file up off the main thread.

The failure path should stay as it is: an unreadable file keeps its error and is reported, and a failed open reports the error the service fills in. The test stubs of openDocument in the single-instance and launch tests need the new signature. The launch fixture, which recorded the contents, will now read the file itself. The tests should still pin down that a device or a pipe is never opened and that each refusal reaches the seller.